The Lesson menu now has new dialogs, but the test that checks every dialog fits its text at each zoom does not cover them. These are the lesson's title prompt, the question shown when a lesson file changed on disk, the message for a lesson without steps, and the progress shown while a long step is replayed. They could clip their words or buttons on a small screen or at a high zoom and nobody would notice. Every one of these dialogs should be checked the same way as the others.

Today the fit test walks the dialog_names list, ending with "lesson not saved". For each name it opens the dialog, usually inside when_modal so the check runs while the modal is up. The Help menu's dialogs are the exception, because they do not wait and are already open when the command returns. The lesson dialogs object has gained ask_lesson_title, ask_changed_on_disk, show_message and show_progress. None of them is in the list, so none is measured.

I add four names: "Lesson Title", "lesson changed on disk", "lesson without steps" and "step's progress". The first three block, so they fit the existing when_modal pattern. For the title and the on-disk question I pass a realistic lesson name, "The golden number". The message should be the longest realistic text, a full sentence about a lesson file with no steps, because wrapping is what matters.

The progress dialog is different: it does not block, and it stays up until its returned object is destroyed. So I keep the object alive in a local and take QApplication::activeModalWidget. I verify it exists and is exposed, process events so layout settles, then call check on it directly; when the local goes out of scope the dialog closes. This assumes show_progress makes the dialog modal and shows it at once rather than after a delay. If it waited the way a QProgressDialog's minimum duration does, there would be no active modal widget, so that needs a look in the implementation. The text "Showing step 12 of 20..." and a total of 1000 give a typical width. I keep the names in the list and the branches in step, or the loop reaches the final else and takes the wrong path.